In both the front-end options screen and the in-game options screen, the sound row should show the sound switch as it actually stands: "on" (game text 28) when every sound is on and "off" (text 27) when none is. The in-match options already label it this way. Both options screens need to agree with it and show the real setting on the row.

I need to pin down the label that the first option row paints, in both menu states: kOptions and the front-end options screen, state 39. The sound setting exists in two forms, the soundEnabled flag and soundVolumeStep. I have not yet traced how each screen picks the text for this row. It probably reads one of these two fields or compares them in a way that does not follow the switch. I will check how the in-match options choose between texts 28 and 27 and make both screens follow the same rule. That is better than adding a separate rule for each screen, because the row describes one setting and should read the same wherever it appears.

The test should set up each screen with previousMenuState 32 and menuSelection 4. It sets soundEnabled together with a matching volume step, 0 when sound is on and 3 when it is off, so both fields agree. It then runs one frame with no input and takes the first paintOptionRow call from the neighbour log. The shown text is the part between the '|' and the last space, and that must equal text 28 or 27. First, the test asserts that texts 28 and 27 differ, so the test cannot pass by accident. The failure message names the state and the on/off case, so I can tell which screen is wrong.